Choosing File > Open in the shell should let the user pick several project, model and result files in one go and open each in its own window with the application menu bar, the same way files passed on the command line already open. Paths that no longer exist should raise the usual "file does not exist" alert while the other files still open, and the start window should be dismissed. Without this, opening documents from inside the running app is missing or inconsistent with launch-time opening.

Today there is coverage for opening project, model and result files from the command line, and for the case where some files cannot be opened and the rest still open. What I want to pin down is that the "openDocument:" action performed through the shell's commandRouter behaves the same way. It should show one open panel with multiple selection allowed and the extensions limited to vtproj, vtmodel and vtresult, in that order. Then it should route every chosen path through the same opening path the command line uses.

I am probably reusing the shared document-opening logic rather than writing a second loop in the menu handler. That keeps the error alerts identical: a missing path should yield exactly one sheet alert whose messageText equals the localizedDescription of UFemFileNotExistError_withFilePathString for that path. The opening may complete asynchronously, so the test calls finishEventTurn before it checks the panel, documents and alerts. Other files may still need wiring, such as the router entry for openDocument:, the panel option fields and how the window controllers install the menu. I should check each of these.

The test uses ShellHarness with one file of each kind plus a missing result path. It asserts one open panel with the expected options and exactly three documents. Each document should have one visible window controller whose window contains a QMenuBar with five actions. It also asserts one alert for the missing file and that the start window is hidden. The fake panel returns the chosen paths through harness.panels.openPaths.